On Linux machines where OpenGL is missing or is provided only by a CPU renderer, the web view still runs WebKitGTK with its default hardware acceleration policy. On those systems, composited GPU rendering through a software GL stack can be slow, or may fail to draw properly. The desktop window should notice at startup that GL is not really backed by a GPU, and then keep WebKit on its plain software painting path. Machines with a real GPU should keep their current behaviour unchanged.

Right now the GTK backend sets up WebKitSettings for developer extras, console output and the media gesture rule. It never touches the hardware acceleration policy, so WebKit uses its default. When the only GL available is a CPU rasterizer, or there is no GL at all, that default probably gets us composited rendering on the CPU. That is a worse choice than WebKit's own non-GL painting. The fix is to find out what kind of GL the display has before the settings are applied. If it draws on the CPU, I call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

To find out, I create a throwaway GTK_WINDOW_POPUP, realize it, and create and realize a GdkGLContext on its GdkWindow. I make it current, read GL_RENDERER through epoxy, and pass that string to software_renderer, which lives in gl_renderer.hpp. I deliberately do not probe the real application window. Once a GDK window has had a GL context created for it, it paints through GL from then on, which is exactly the effect I am trying to avoid. The probe window is never shown and is destroyed at the end. The edge cases all default to "CPU" so the safe path is chosen. If context creation returns null, or if gdk_gl_context_realize fails, cpu stays true. The GError is cleared on every path, and the context is unreffed only when it exists.

This needs gl_renderer.hpp, and the epoxy header so glGetString is available. Whether the epoxy library is linked still needs a look in the build files. The build's dependencies probably need epoxy added. A unit test should check software_renderer against known renderer strings, such as llvmpipe, softpipe and a real GPU name. It should also check how it handles an empty or null string, since glGetString can return null.